Re-install and uninstall in the app model are two copies of the same sequence. Each one sets a running state with its own text ("Reinstalling…" or "Uninstalling…") and calls the engine. On failure it shows the engine's sentence. On success it marks the entry done, reloads, and then clears the entry's state. Any fix or tweak to this flow now has to be made twice, and the two copies can drift apart. I want both actions to share one flow. Their visible behaviour and texts should stay exactly as they are.

Today `reinstall` and `uninstall` each run the same steps. They hold a `QPointer` to the model, set `UpdateState::running` with their text, and await `attempt()` on the engine call. They bail out if the model is gone. On failure they set `UpdateState::failed` with the outcome's failure. Otherwise they set `done()`, await `load()`, and remove the update state if the model still exists. The only differences are the running text and which `VARNOProcess` call is made, reinstall or uninstall. That makes this a plain duplication problem, not a bug.

I'll pull the shared sequence into a private coroutine on the model. It takes the bundle id, the running text and the already-created engine task. The task has to be moved in because `QCoro::Task` is move-only. The two public methods then just build their call and await the helper. I'm not reusing `triggerSelfUpdate`'s shape, because that path only sets done or failed and never reloads or removes state. The helper takes the bundle id and text by value, since it is a coroutine and must not keep references that could dangle across suspension. The engine task is created before the helper runs. That is probably fine, but I should check whether `VARNOProcess` tasks are lazily started, because that decides when the process actually launches relative to the running state. The `self` guard has to stay inside the helper, both after the call and after `load()`. The declaration goes in the header's private section.

I'm also moving the shell-interpreter override and the log capture out of the settings test helpers into the shared test support. That way lifecycle tests can use a tiny `/bin/sh` engine and count log lines. Tests should pin down both texts while the action runs, the failure sentence being kept, and the entry's state being cleared after a successful reload.